The spec record's field keys and their required flags are defined twice, once in each of two source files that read specs, one copy as a std::array and one as a C array. They can drift apart silently. I want one shared definition so both readers always agree on the field names and which fields are mandatory.

Right now the spec_messages header defines only kSpecFieldCount for the spec record. Two source files each declare their own kSpecKeys ("dataset_ref", "symbol", "from_ts", "to_ts", "panels") and kSpecFieldRequired (true, true, false, false, true), sized by that count. If someone renames a field or makes a window end required in one file, the other reader keeps the old rules and nothing catches it. The fix is to move both tables into the header next to kSpecFieldCount and have each reader pull them in with using declarations. I'm choosing std::array over the C-array form one of the files uses, because it keeps the size tied to kSpecFieldCount in the type and matches the other file's existing code. The header needs an include of <array>.

Each reader still has to compile against the shared names. That probably only needs a check of any indexing or range-for over these tables. The C-array version and std::array index the same way, but anything that decays the C array to a pointer would break.

A test should confirm that both parsing paths give the same result for a spec that leaves out from_ts and to_ts, and that both reject a spec missing symbol or panels.